When the game runs in a window and the player switches to another window, the round keeps going. The ship gets hit, and in timed modes the clock keeps running, while the player is not even looking. A round in play should pause itself as if P had been pressed, showing "Pause!" until P is pressed again. A P keystroke meant for the other window must not resume it. The front end, the countdown and the end sequence should carry on as they do now.

Right now playInputStep pauses only on a fresh P press, through pressedOnce and pause_latch. pauseGame then spins on poll_keyboard until P is let go and pressed again. Nothing reacts to the window losing the keyboard focus. The startup code is gaining a focus_lost atomic, set and cleared by display-switch callbacks, so this step can read it directly. I add focus_lost as a second trigger for pauseGame, but only while end_count is -1, so the end sequence is not paused. ESC comes first in the step, so a frame with ESC still ends the round. Going through pauseGame gives the same "Pause!" screen, the stopped music and the cleared pause_flag, so none of that has to be copied.

The tricky case is a P held while the focus is away and still held when the focus comes back. That press belongs to the other window. So inside the wait loop I keep setting pause_latch while focus_lost is true. Only a release followed by a new press can then resume. Once the loop exits on a real P, the window clearly has the focus again, so I clear focus_lost. A test should run each case through runPlayFrame and count the waits spent paused, check the "Pause!" region, and check focus_lost afterwards. The cases are a plain round, P held across, ESC, the end sequence and the countdown.